When an image stream buffers small writes and then a large write goes straight to the raw file, the buffered windows below it can reach the file after it. The file then grows out of order, and parts of it get written twice. On fusefat, bytes are lost where a file grows after a rewrite. The output should grow in order and each byte should be written once whenever seeks and writes ascend.

Today, a write of at least kDirectWrite bytes in WriteAll first calls FlushOverlapping(at, end, kWindows). That flushes only the windows that overlap the incoming stretch and leaves any window that lies wholly below it in memory. The large write then extends the file past those pending windows, and they are written later, at Flush or when a window is given up. So the file grows before the lower bytes land, and the gap between them is filled twice: once by growth and once by the rewrite. fusefat drops bytes in exactly that pattern. The fix is to write out, in offset order, every window that begins below the write's end. That covers the overlapping windows too, since their older bytes must still go first. Flush already has this ordered min_element loop, so I'll factor it into WriteOutBelow(limit) and have Flush call it with kUnknown. FlushOverlapping's kWindows sentinel then has no caller, so its comment drops that case.

The test writes 0x10 bytes, then up to 0x20000, then a final write that goes direct. It checks that the file equals the image. An end-to-end test on FAT and exFAT covers a fill past the first window.